The options dialog only offers "Operations" and "Conflicts", so there is no way to tell the program whether to work on Morrowind's load order (Morrowind.ini and file times) or on OpenMW's (openmw.cfg). OpenMW users need to choose OpenMW and point to their openmw.cfg, or to the folder holding it, with an empty entry meaning OpenMW's usual location. The choice should show its current value when the dialog opens and come back out on OK. It should be clear that a change takes effect at the next New Check.

Today COptionsSheet builds a tab widget with two pages, CPPageOP and CPPageID. Each copies the COptionSet into its boxes when first shown and back on OK, and Result() returns the merged set. Nothing in the dialog touches the game choice. CGameChoice, with its m_game enum and m_openmwConfig path, lives in document/GameChoice.h and sits apart from COptionSet, so I won't force it into the option set.

I'll add a third page, CPPageGame, that takes a CGameChoice and the default config path in its constructor and gives it back through Choice(). Folding it into the CopyIn/CopyBack "only if shown" scheme would not work well, because that scheme is tied to COptionSet. This page is simpler: its widgets hold the choice from the start, so reading them is always correct, even when the page was never shown. COptionsSheet takes the game and the default path as trailing defaulted parameters, so the existing `COptionsSheet sheet(options)` calls keep compiling. It exposes Game() and GamePage().

On the page, two radio buttons pick the game. The line edit and the Browse button are enabled only while OpenMW is checked. The default path goes in as placeholder text, so an empty field shows what it stands for, and Browse starts from that path when the field is empty. Choice() trims the text, because a stray trailing space must not end up in the stored path. The test should pin down the tab count and the "Game" title, that Morrowind is the default, that the path field is disabled until OpenMW is checked, and that a trimmed path comes back from Game(). Probably the main frame also needs an ApplyGame that saves the choice and reports a config it cannot read.